The simulator's `sim::ToUtf8` has its own UTF-8 encoder, separate from the one other code now needs. A machine capture is replayed and its run logs, scripts and transcripts must match byte for byte. Every component should turn wide text into UTF-8 the same way, with no second copy that can drift.

Right now `sim::ToUtf8` walks the wide string itself. It takes each code unit through `textout::CodeUnit` and emits one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. The capture work probably needs the same conversion outside the simulator's text helpers. For example, writing captured files has to give exactly the bytes the product would write, or the replay comparison fails for reasons unrelated to behaviour. Copying the loop a second time would invite drift. So I'm making `sim::ToUtf8` a thin forwarder to a shared `textout::ToUtf8` from `textout/utf8.h`, and keeping the `sim` name so current callers don't change.

The new `textout::ToUtf8` needs to match the old loop exactly. That covers surrogate halves being encoded one at a time rather than paired, and code points above 0xFFFF getting four bytes. I still need to check how `textout::ToUtf8` treats those cases. `FromUtf8` is left as it is. A test should round-trip ASCII, two-byte, three-byte and four-byte characters through `sim::ToUtf8` and compare the bytes to fixed expected values.